LNAV now flies a turn that joins the aircraft onto a leg, but the map draws no such turn. The pilot sees the aircraft leave the drawn route with nothing to explain it. The map should draw this join path with the rest of the plan lines, the same way it already draws a hold's entry.

In drawPlanLines, the loop over legs draws each leg's own straight and arc pieces. It draws nothing for a join that sits apart from the leg. LNAV is gaining a join path, probably stored per leg as leg.join and steered piece by piece. If the map leaves it out, the steered path and the drawn path disagree. drawPlanFixes already walks leg.holdEntry with an inline loop that picks drawStraightPiece or drawArcPiece by turnDirection. A join needs exactly that loop, so I'm lifting it into a private drawPieces helper, declared in the header, rather than copying it a second time.

The join is drawn after the leg's own pieces, inside the same per-leg loop. The hold entry stays drawn only when holdInPattern is 0, as before. An empty join vector just draws nothing, so legs without a join look the same. A test should check that a leg with join pieces draws them, and that hold entries still draw unchanged.